The text-checking steps return bare numbers such as 10, 52 and 54 as error codes. The message table and the header comments also key on these same numbers. Readers cannot tell what each code means without a lookup. The checks should report their errors by meaningful names, so the producers and the message table visibly agree and a typo cannot silently break the match.

Today CheckForbiddenCharacters returns 10 when it finds '#', '@', '[' or ']'. CheckSeparators returns 52 when a label colon follows an operator instead of ';', ')', a newline or the start. It returns 54 when the separator character last seen before an '=' is something other than ';', ')', ':', '(', a newline or the start. The message table is being rewritten to key on named constants such as kIllegalSymbol, kLabelAfterOperator and kMisusedAssignment. The producers should use those same names so the numbers live in one place. I keep the conditions exactly as they are and only swap the return values. The named values must equal the old numbers, because anything that compares against 10, 52 or 54 elsewhere, including saved expectations, should keep working.

The header comments for steps 2, 3 and 14 and for TranslateEditorText get updated to mention the names. CheckParenthesisBalance delegates to CheckBalance with '(' and ')'. Its codes 20 and 25 probably need the same treatment in CheckBalance itself, and that still needs a look. A test should pin that "a#b" yields kIllegalSymbol with details.character "#". It should also check that an operator followed by ':' yields kLabelAfterOperator, and that a stray '=' after an operator yields kMisusedAssignment.